In the Oracle dialect, dividing two integers truncates the result the way the underlying engine does. `SELECT 7 / 2 FROM dual` gives 3 where Oracle gives 3.5, and `1 / 4` gives 0. This also happens when the integer values are stored as decimal text. Division by zero quietly returns NULL instead of raising ORA-01476. Oracle division should keep the fraction. An exact quotient should stay an integer, and a zero divisor should be an error. Other dialects keep their integer division. Ported Oracle code that computes ratios currently returns wrong answers without any warning.

The Arithmetic rewriter walks the multiplicative chain in the operand loop that uses `operatorAt(p->end, "*/%")`. It turns only `*` into a `zv_mul(...)` call. It leaves `/` and `%` as plain engine operators joined by spaces. So `a / b` reaches the engine unchanged. With two integer operands the engine truncates the quotient, and with a zero divisor it yields NULL. Both differ from Oracle. Values kept as decimal text for exactness make this worse, because an integer stored that way still gets integer division rather than the exact treatment the other operators get.

The fix is a new SQL function, zv_div, registered next to zv_add, zv_sub and zv_mul. The rewriter emits it for `/` only when the dialect is Oracle. I pass a `divides` flag into the Arithmetic constructor from markColumns as `dialect == "oracle"`. That keeps sybase and the other dialects on their integer division, which is correct for them. I considered always emitting zv_div and branching on the dialect inside the function. I rejected that because it would change the text of every non-Oracle statement and slow it down for no gain. A flag on the rewriter is simpler. Inside the loop a single `call` boolean covers both `*` and Oracle `/`. That boolean also marks `p->changed`, so a division on its own still triggers a rewrite, including the CAST ... COLLATE zv_number wrapping in WHERE comparisons.

In the function, NULL on either side gives NULL. If neither argument is a float, I try `exactOperand` on both. When both have scale 0, the divisor is nonzero and the division is exact, I return an int64. This also needs a check that the quotient fits within INT64_MIN..INT64_MAX, since the units may be wider than int64. Every other case falls through to doubles. A zero divisor there raises "ORA-01476: divisor is equal to zero", which covers `1 / 0` as well as a computed zero such as `a / (b - 2)`. A non-exact integer quotient becomes a double, which matches what `/` already does for decimals here. I am not attempting exact decimal division. I register zv_div with the flag false, as zv_neg has, rather than true as the other three arithmetic functions have. What that flag controls still needs a look.

There are edge cases to keep in mind. Negative exact quotients like `-9 / 3` must come out as -3 and not as a float. Precedence has to stay left to right, so `6 / 4 * 2` becomes zv_mul(zv_div(6, 4), 2) and gives 3, not 2. Decimal operands such as NUMBER(6,2) go the double route, so `7 / 1.5` prints as a rounded double. `%` stays untouched.

An existing unit case used `a / 2` as an example of an operator that is not rewritten. It has to move to `a % 2`. I will add expectations that the Oracle form of `SELECT a / 2 FROM t WHERE b / c > 1` uses zv_div in both places, with the collated cast in the predicate, and that the sybase form comes back unchanged.

A server-level test should pin down the user-visible results. These are 7/2 → 3.5, 1/4 → 0.25, 10/5 → 2, -9/3 → -3, column quotients exact and inexact, a mixed NUMBER(6,2) divisor, NULL propagation, division inside WHERE, and ORA-01476 for both a literal and a computed zero divisor.